A party running on this same host, such as the office's phone beside its service, can bind to the host's LAN address or to loopback and send to the LAN address it was told. Its media is then dropped as misrouted. The kernel reports such a datagram as arriving on the LAN interface, where its destination address lives, and not on loopback. Datagrams like this from this host should be accepted. A copy of the same source arriving on the internet side, or sent to another address, must still be dropped as forged. Otherwise a phone that registers from the host's LAN address has no audio.

Today `SourceLatch::rankOf` lets a party on this host in through the announced address only when `origin.interfaceIndex` is the loopback index. The static `CameInOn` accepts a datagram only when it arrives on exactly the source's side interface, with two exceptions: the side is not positive, or the origin has no destination. A datagram the host sends to itself is not always reported on loopback, though. The kernel puts it on the interface that holds the destination address. A party bound to 10.0.0.1, or to 127.0.0.1 but sending to 10.0.0.1, therefore arrives on the party's LAN interface. When the party's side is loopback, that mismatch counts as misrouted and the datagram is dropped.

The fix is to teach the check what "from this host" looks like. I want a member `fromThisHost` that is true in two cases. The first is a datagram on loopback. The second is a datagram whose destination is the announced address and which arrives on the announced interface, and only when that interface is known (`announcedInterface_ > 0`). `cameInOn` becomes a const member and also accepts a datagram whose side is loopback when `fromThisHost` holds. The announced-address branch of `rankOf` uses `fromThisHost` in place of its bare loopback test. I could simply accept any interface for the host's own addresses, but that is too loose. A source claiming to be this host and arriving from outside is normally a martian the kernel discards. If accept_local lets it in, tying it to the told address and that address's interface forces a forger to stand on the party's own side. It also keeps the internet side closed. The header comment on site-side interfaces needs a sentence saying this.

There are several edge cases. A datagram sent to the internet address on the other interface must still fail. So must one sent to the LAN address that arrives on the other interface. Loopback with 127.0.0.1 as its destination must keep working. If the announced interface is unknown, only loopback counts. Renaming `CameInOn` to a member touches every caller in `rankOf` and `acceptAt`, including the check on an already latched source.

The latch test table gets an `onThisHost` field that defaults to false and is passed to the constructor in place of the fixed false. I'm adding three cases. The first is a party bound to the LAN address: it is accepted on the party interface and on loopback, and dropped on the other interface both to the LAN address and to the internet address, with two misrouted. The second is a party bound to loopback that sends to 10.0.0.1: it is accepted on the party interface and dropped once on the other. The third is an SDP naming loopback with no signalling address, where media comes from 10.0.0.1:5000. It is learnt only on the party interface, and its copies on the other interface are dropped, with one counted as misrouted.

End to end, the site-layout test gets a layout where the office's phone binds to a LAN address and registers before the call. The audio check then needs its own SSRC per stream, so leftover packets from an earlier check are not taken for its own.